When a medium is replaced mid-render by a file with the same codec, stream count and picture size but a different frame rate, the change goes unnoticed. The render should treat it as a changed medium, render it offline from there, and say how the picture rate differs.

Today TStreamShape records a stream's kind, codec, picture width and height, and sound rate and channels. StreamChange compares these to decide whether a reopened file is still the medium the load opened. The picture rate is not part of the shape, so a file that differs only in frames per second passes as unchanged. Frame timing would then be read against the wrong rate. I add an AVRational aImageRate next to the picture size, filled from the stream's r_frame_rate, and update the comment to say the shape covers the rate of its pictures too. I keep it as a rational rather than converting to a double, so that exact comparison works and the message can print num/den.

StreamChange needs a check after the size check. It compares numerator and denominator separately, so 50/2 would count as different from 25/1. That is probably acceptable because the same file reports a stable value. For sound streams the rate is probably 0/0 or the same on both sides, though that still needs a look. The test writes a 30/1 copy of the 25/1 file, swaps it in, and expects "its pictures come 30/1 a second, not 25/1".